Widget-based UI tests look up children by object name with a plain findChild and then dereference the result straight away. When a widget is renamed or missing, the test segfaults instead of failing, and the whole test binary dies with no hint of which name was wrong. Lookups that expect a widget to exist should fail the current test with a clear message naming the missing object. Checks that a widget is absent should stay explicit and readable. The terminal page tests need this first, and the other UI test files the same way.

In the terminal page test fixture, `find<T>` is a thin wrapper around `page.findChild<T*>(id)`. Helpers such as `input` and `tab_bar` are built on it, and tests chain calls off the pointer it returns. If an object name drifts, that pointer is null and the process crashes. The same fixture also uses `find<QWidget>` to check for absence, comparing the result with nullptr for "quick-cmd:7" and "quick-commands-panel". So one helper serves two opposite purposes: "this must be here" and "is this here?"

I'm routing `find` through a shared test helper, `tarvintel_test::require<T>`. It lives in a common header that the quick commands panel, app detail and perf tests include too, so a missing widget gives a reported failure wherever it happens. Once `find` demands that the widget exists, it can't answer the absence questions any more. I'm adding a separate `exists` predicate that still uses plain `findChild<QWidget*>` and returns a bool. The row-count assertions become EXPECT_TRUE and EXPECT_FALSE on that predicate. Both present rows, 5 and 6, move to `exists` together with the absent row 7. Calling `require` on row 7 would be wrong, and keeping the rows consistent reads better.

One edge case: `QuickCommandLoadFailureReplacesThePanel` still has ASSERT_NE(failed, nullptr) after `find`. That check becomes redundant but does no harm. What the tests must pin down has not changed: the header and command row counts when every category is collapsed, the error label text, and that the panel is gone after a load failure. Only the failure mode for a wrong name gets better.